Nothing checks that the smooth and exact export pictures are what they are meant to be: the composed sheet reduced to the picture's size with the project's resampling definition. A subtle error in the reduction or in which sheet is composed would go unnoticed. I want a test that pins both exports byte for byte against that definition, on an input where any deviation shows. The slow reference resampler that does this already exists, but only inside the resampling tests, so other tests cannot use it.

The export tests currently only build a capture and check sizes. The resampling test has its own local reference: a value-by-value resampler, with weights from round(kernel × 256) and the largest weight taking up what keeps the sum at 256, run first across and then down. I move that into a shared test support header as test::Reference. The resampling test then takes it through a using declaration, and the export test can include it alongside the document fixtures.

The test builds a small document: one page with kind 1, an odd size of 41 by 29 so there are no even-size coincidences, and a single line item so the painter has something to paint. For the painter I use noise over every pixel. A smooth or flat picture could hide an off-by-one tap or a wrong weight, but noise cannot. The painter reseeds its generator with a fixed seed on every call. That keeps it deterministic and means the sheet I compose in the test is the same one the export composes for itself.

For both modes I run the export and compose the sheet myself. I use ComposeMode::Preview for smooth and ComposeMode::Export for exact, with the same screen metrics, a default PrinterGeometry and an empty string. I then reduce that sheet with the triangle filter to the picture's width and height and compare row by row with memcmp over 3 × width bytes, so only pixel data is compared. Each failure names the mode and the row. The pairing of Preview with smooth and Export with exact, and the triangle filter, are exactly what this test pins down.